Dragging a database object from the metadata tree onto the design view fails when the object's name contains a line break. The drop is then ignored. Any legal schema and name should survive the drag intact, so that every object the tree lists can be added to the design.

Today TacMetadataTree::mimeData joins the schema and the name with a newline and puts that text under kAqbObjectMime. TacDesignView::dropEvent splits the text on newlines and ignores the drop unless it gets exactly two parts. A quoted identifier may contain a newline, so such a name yields three or more parts and the drop is ignored. Picking a different separator only moves the problem, since a name may hold any character. Escaping by hand adds a format I would have to maintain myself. A two-element JSON array written in compact form keeps both strings exact and needs only QJsonArray and QJsonDocument on both ends.

The drop side has to change in step. It should parse the array and check that there are exactly two elements and that both are strings. Malformed or foreign payloads should still be ignored. A test should drag a name containing a newline, quotes and a backslash and check that addObject receives the same schema and name. It should also check that a bad payload leads to the drop being ignored.